The diagnostics test that drops the quickstart example's allowable deflection to 0.01 in now leaves load case 3 imposing 0.25 in, far past that limit. The test should still reach runtime error 209 (RUN00009) at load case 1, iteration 11, as it intends.

Today the test edits only "MaxDeflection 10.0" to "MaxDeflection 0.01" and expects result 209 with identity RUN00009. Case 3 still imposes 0.25 in, which is twenty-five times the new allowable. The matching command-line test gets the same edit with a note that the imposed value must sit within the new limit. So an imposed deflection over the allowable is probably now refused, or fails some other way, before case 1's iterations can produce the error this test is about.

I will not loosen the limit, because 0.01 is what makes case 1 pass it at iteration 11. Instead I apply a second edit that sets case 3's "3  4      0.25 " to "3  4      0.005", which is within the limit, and I explain this in the comment. The trailing space in the search text has to match the example exactly, or the edit will silently do nothing. The existing assertions on 209 and RUN00009 stay as they are, so they pin down that the error is still runtime error 209 (RUN00009).